The program's folders for settings, data, cache and downloads are each worked out separately, in different places and from the environment. I want one place that decides them all, so the app and tests can point everything at one root and get consistent, predictable locations.

Right now WebSession carries a static defaultCacheFolder. It reads XDG_CACHE_HOME and uses it only when it is an absolute path. Otherwise it falls back to HOME, also only when absolute, then g_get_home_dir, and appends .cache/Vesk. DownloadFile::downloadsFolder repeats the same HOME fallback for downloads, and UserDefaults works out its own config file. The app delegate then glues these together with VeskStore's basePath() plus "web". Each helper reads the environment on its own, so a test that redirects HOME has to trust that every one of them honours it.

The store is moving to a single paths value, and the delegate will take paths.webData() and paths.cache from VeskStore::shared().paths(). So I am removing defaultCacheFolder and its cstdlib include, and WebSession just takes the two folders it is given. The absolute-path checks on XDG_CACHE_HOME and HOME, and the g_get_home_dir fallback, must live on wherever the paths are resolved. I should check that nothing else still calls defaultCacheFolder. A test should build the paths under a temporary root and confirm the web session's cache ends up there.